The metafile player source, its tests and the picture-box code do not follow one consistent layout. Switch statements spend three lines on every trivial case, constructor initializer lists are crammed onto one line, and some lines run wider than the project's preferred width. The result is long and awkward to review. Bring these files into line with the project's formatter settings so that the formatter reproduces them exactly and later changes show only real edits. Behaviour must not change: every record, every pixel and every failure code stays as it is today.

The player is mostly a long dispatch over WMF record functions. Right now each short case, such as rec::SetBkColor storing p.color(0) into dc_.bkColor, takes a label line, a statement line and a break line. The same pattern repeats in sourceMode, logicalBrush, deviceBrush, the pen dash patterns and the text alignment switches. This makes the record table several screens long when it is really a lookup table. Meanwhile some signatures and expressions run past the width we want. Examples are playMetafile, bitmapBlit, text, the clamped return in devicePoint and the conditional that picks IntersectClipRect or ExcludeClipRect.

This is purely a layout problem. The cause is that the formatter settings the project wants differ from the ones these files were last formatted with. So I am not going to hand-edit the layout. I will run the formatter with the intended settings over every affected file: the player, its test file, the picture-box header and source, and the image-properties form. That way the result is reproducible and future runs produce no churn. If I hand-tuned individual spots, the next formatter pass would just fight them.

These are the style choices I expect the settings to produce. Short case labels sit on one line, so "case rec::SetBkMode: dc_.bkMode = p.u16(0); break;" reads as a table row. Cases with braces or several statements, such as IntersectClipRect, LineTo, Polygon and SetPixel, keep their block form. Constructor initializers break before each comma, which touches Params and Player. Free functions with a body, such as refuse, go onto multiple lines, while short inline members like penWidth collapse to one line. Chained conditionals for cap and join style are broken and aligned on the colon, and lines over the limit wrap. The test file follows the same rules, so its table of Case entries gets one field per line.

There are edge cases to watch, even though the content is only whitespace. The one real hazard is any reflow that changes tokens. String literals are a risk: the aspect-ratio note in the form is split across adjacent literals, and rewrapping must only move the break points between them, not alter the text. A formatter does not only change whitespace, so I should still confirm it does not reorder includes in a way that matters. I also need to check that no [[noreturn]] default that calls refuse at the end of sourceMode loses its meaning. It cannot, but the single-line default looks different enough to be worth a glance. Comments stay exactly where they are.

Nothing else needs to change semantically. Any other sources the formatter touches in the same run should go in together, so the tree is uniformly formatted. If there is a CI format check, it should now pass on these files.

For verification, a test should pin down that nothing moved. The existing metafile tests, including the mapping cases in FilledRectangleLandsWhereTheMappingPutsIt, must still pass unchanged apart from their own layout. The picture-box and scratch-box behaviour must stay the same. Comparing the compiled objects before and after, or at least diffing the files with all whitespace ignored, confirms that only layout differs. Running the formatter a second time should produce no further edits.